The launch counter kept in the settings file is incremented on every start with no upper limit. If the stored value is already the largest int, adding one is undefined and can wrap negative. The first-start behaviour would then return indefinitely. The counter should stop at its maximum.

Today `InitInstance` reads `launchCount` with `GetProfileInt` (default 1) and writes back `launchCount + 1` on every start, before `ProcessShellCommand` runs. Nothing stops a stored value of the largest int, for example from a hand-edited file. In that case the addition overflows a signed int, which is undefined. In practice it probably wraps to a very negative number. From then on `launchCount < 3` would hold on every plain start, and the empty document would be suppressed forever. Other readers in the project now pass an explicit range to `GetProfileInt`. For this counter I want the full int range, `INT_MIN` to `INT_MAX`. A narrow range such as 0 to 3 would throw away stored values like the -5 the settings test writes and reads back.

The fix is to saturate on write. If the value is already `INT_MAX`, I write it back unchanged; otherwise I add one. This keeps the existing "fewer than three plain starts" rule untouched. It needs `<climits>`. A test should pin down three things. A stored `INT_MAX` is still `INT_MAX` after a start, and a plain start still opens an empty document. Values below 3 still suppress it. Negative values keep counting up by one.